The settings checker no longer matches what the daemon does. The daemon now caps an over-long timing register at the largest duration it can hold and uses that, but the checker still warns that S10, S11, S12 and S25 are "too long for the daemon's timers". It also says nothing about S6 and S7. The new MOD_ORVANE_FLOWCONTROL key is not checked at all, so a value the daemon refuses at startup passes. A file that leaves that key out should still count as complete. Warnings and errors should describe what will actually happen when the file is used.

Right now `check_field` walks a local `timer_registers` table that holds hard-coded limits for S10, S11, S12 and S25. When a field goes over its limit, it warns that the value is too long for the daemon's timers. The daemon side has changed. `recompute_timers` now saturates durations at INT32_MAX seconds or microseconds, and the S-register header exposes `sreg_limits` for S6, S7, S10 and S11, along with the note that S12 and S25 take effect whole. That leaves my private table stale in two ways: it warns about S12 and S25, which no longer saturate, and it misses S6 and S7. Its message also describes a failure that no longer happens.

I'll drop the local table and loop over `sreg_limits` from the shared header, so the checker and the daemon read the same limits. The S10 and S11 limits don't move: INT32_MAX/10 and INT32_MAX/1000 equal the old constants. The shared entries carry a register number rather than a name, so the message is built as "S%i". It will now say the value takes effect as the limit. Keeping a second copy with friendlier names would only let the two drift apart again.

For flow control, the daemon exits at startup when `serial_flow_valid` fails, and the message there asks for 0, 3 or 4. A bad value in the file is therefore fatal, so I report it as an error, not a warning, and reuse `serial_flow_valid` so the rule lives in one place. The key is marked `optional` in `settings_fields` because the writer leaves it out when it is 0. `missing_keys` should count such a field as already found, so an older file without the line isn't flagged. Starting `found` from `field.optional` does this with no extra branch. The header comment for `missing_keys` needs to mention optional keys too.

Tests should cover several cases. S12 or S25 at large values should produce no warning. S6 should warn only above INT32_MAX. S10 should warn at 214748365 but not at 214748364, and the message should name the limit as the value that takes effect. Flow control 0, 3 and 4 should pass, while 1, 2 and 5 should each produce an error. Content that lacks only the flow control line should yield no missing keys, while a missing required key should still be listed.